The fuzz target that feeds arbitrary bytes to the library loader does not yet cover the new history recipes, which rebuild a file's old bytes from its current ones. A damaged or hostile recipe must never produce wrong bytes or fail without saying why. Extend the fuzzing so that any bytes read as a recipe's steps either give exactly the right old bytes or nothing, with an error.

The fuzzer today writes the input as library.json in a scratch folder. It checks that a failed load leaves a message, and that a library it loads is written back and read again as the same list. Recipes from old_bytes.h are a second parser over stored bytes with the same promise: FollowRecipe returns the old bytes, or nullopt plus an error. A checksum should reject wrong output. Random bytes fed straight into FollowRecipe would mostly fail at the header, so the steps would rarely get exercised.

So I make a real recipe with MakeRecipe(old, now, …) and keep only the part as long as the recipe MakeRecipe makes for an empty old file. Since a recipe without steps has a header of that same length, this keeps the real header. Then I append the fuzz text as the steps. The picture lookup always returns nothing, so steps that name a picture must fail cleanly. The rule to enforce is: abort if made exists and differs from "old bytes", or if made is empty and the error is empty. I also need to add the old_bytes.h include and clear the error first.